Importing a settings file into the bookmark wizard is too picky and too noisy. When a file has no entries the importer recognises, or its settings are not a map, a warning box pops up and the current levels stay as they are. A foreign file whose entries have unknown names is rejected even though it still defines levels. Import should just replace the levels with whatever the file brings, even nothing, and reset the related page settings, with no message interrupting the user. The user chose the file, so the dialog should show what is in it.

Today `CPrefsDialog::doImport` reads the file before touching the table. It calls `CSettingsExportFile::Read` with a `problem` string. If that yields nothing, it shows `QMessageBox::warning` with the problem and returns, so the table and `workingMap` are left untouched. Only a successful read replaces `workingMap`, clears the rows and reloads each level through `LoadLevelFromINI`. For the foreign format, the signal behind the rejection seems to be `CASCabAPI::RecognisedEntries()`: `LoadASCab` counts each entry for which `CASCabEntries::Apply` returns true, and no hits probably means "not this format".

That heuristic is the cause. A foreign line such as `##(mSomethingElse2)[/= 1;` parses, and it carries a level, so `LoadASCab` still stores a unit for level 2 and raises the level count. `Apply` does not know the name, though, so the counter stays at zero and the whole file is thrown away with a message. The same gate turns away plain text and empty files, where the honest result is simply no levels. The validation is both wrong on real input and intrusive. The simpler contract is that import replaces the levels with whatever the file holds.

I will restore the plain flow. Clear the table first, call `CSettingsExportFile::Import(path, workingMap)`, then rebuild the rows from `SettingsKeys::LevelCount`. I could keep the read-first path and only drop the message, but that still leaves the old levels in place for an unusable file. It also keeps the recognised-entry count as a gate that misjudges foreign files. So `recognisedEntries`, its reset in `LoadASCab` and the `RecognisedEntries()` accessor all go. `Apply` is called only for its effect. The `QMessageBox` include leaves the dialog. Whether `Read` and its problem text still have other callers needs a look before I decide whether they stay.

Edge cases follow from the contract. An empty file, plain text, or `[General]` with `ActionPrefs=7` should all end with zero rows and `LevelCount` stored as 0 on finish, not an error. The insertion combo, set to index 2 beforehand, should come back at index 0, because the imported map replaces what the page shows. The unknown-entry file should yield two rows. In `foreignFile`, the level 2 summary should read "36mm" rather than "36points", with `intendationUnitComboBox` at index 2. That probably follows from the rows being filled from the imported map in this order. I still need to check that this text is what the row builder really produces.

Tests: I will rename `unusableFileKeepsTheLevels` to `unusableFileImportsSilently`. The message column becomes an expected level count. The binary-PNG row gives way to the unknown-entry case. Instead of `WhenModal` answering a box, a `ModalStep` for "QMessageBox" records `reported` and closes any box, so an unexpected dialog cannot hang the run. It is held in a `QPointer` and deleted right after `Import`, so it cannot catch anything later in the dialog's life. The test then asserts `!reported`, the row count, insertion index 0, and `LevelCount` after finishing. The test file no longer needs `QMessageBox` either.

Separately, the action-side prefs should default `CollapseBookmarks` to false when the map lacks it, matching the wizard's unticked box. A file that now imports without that key therefore opens new parents as the wizard would.